Matrix views whose inner stride is not 1 but whose outer stride is 1 are turned away from the direct BLAS operand path. An example is a column block of a row-major view seen through a strided map. This memory is simply the transpose of its stored layout, so it could go to BLAS as it is. These views should be accepted directly, with no extra handling.

Today `as_operand` gives up on any direct expression with `innerStride() != 1` and returns false, so those views probably get copied or go down a slower path. Take a column-major view whose rows are `innerStride()` apart and whose columns are adjacent (outer stride 1). That is exactly a row-major block with leading dimension `innerStride()`. The row-major case mirrors it. BLAS already handles this through the transpose flag, so I describe it as an `Operand` over `m.data()` with ld set to the inner stride and trans set to `!IsRowMajor`. Copying into a contiguous temporary would work too, but it costs memory and time for nothing.

For the edge cases, I name the extent across the stride direction "across" and the other extent "along". If across is at most 1, the outer stride does not matter, so I accept the view regardless. If along is more than 1, ld must be at least max(1, across), or the rows would overlap, and in that case I return false. The ld handed to BLAS is the largest of ld, across and 1, so degenerate shapes still get a valid leading dimension.

Tests should check that:
- a strided map with inner stride above 1 and outer stride 1 gives the same product as its contiguous copy;
- both storage orders work, as does a single-column or single-row block;
- a view with overlapping stride (ld below across) is still rejected.

Callers that relied on false for these views still need a look.